The update commits by rewriting its journal with a final "committed" line. That journal is the only record recovery has of which files were moved. If power fails during that rewrite, the next update can find an unreadable journal. It then discards the journal and leaves the install folder half old and half new, with no undo. The commit point should be recorded without touching the journal after it is first written and flushed. A power cut or write failure at any moment must still leave the game wholly old or wholly new.

Today `CommitUpdate` writes and flushes the journal and renames every file through. At the commit point it builds a copy of the journal text with `kJournalCommitted` appended and writes the whole file again with `WriteWholeFile`. `ParseJournal` accepts that line after END and reports it through `*committed`. `RecoverInterruptedUpdate` then finishes the update on a committed journal and undoes it otherwise. When the journal does not parse as complete, recovery assumes no installed file was touched and simply removes it.

That assumption is what the rewrite breaks. By the time the COMMITTED line is written, every file has been renamed, yet the only record of those renames is the file being rewritten. A cut during that write can probably leave text that `ParseJournal` rejects. Recovery would then throw the journal away over a folder of swapped files and backups. The journal has to stay exactly as first flushed for as long as it exists.

So I record the commit as a separate file beside the journal. It is named by `kCommitMarkName`, holds a short fixed text, and is written and flushed with `WriteWholeFile` once `placed` is still true. Its flush is the commit point. Recovery asks only whether the mark exists, via `PathExists`, and never reads its contents. A torn mark therefore still counts only after its creation is durable, and the journal is never reopened for writing. I considered appending to the journal instead of rewriting it, but that still changes the one file the undo depends on. A separate file keeps the two concerns apart.

Order matters on both ends. The mark is created only after every rename, and the journal is removed before the mark. In `CommitUpdate` once the mark is written, and in the committed branch of recovery, the mark is removed only when `RemoveWhenFree` on the journal returned `kFsOk`. That leaves three states: a journal without a mark, which is always undone; a journal with a mark, which is finished; and a mark alone, which means the update was done. The mark alone is cleared in the `!there` branch. The edge cases are these. If the mark path does not fit in `kUpdatePathBytes`, the commit fails with `kFailOther` and `kFsNameTooLong` and is undone. If writing the mark fails, I record the failure, remove whatever partial mark exists so it cannot later read as committed, and undo. If `PathExists` on the mark fails during recovery, I free `entries` and return `kJournalNotLookedAt` rather than guess. The install lock is taken before recovery, which probably keeps a second updater from touching the journal or the mark meanwhile. I still want to look at whether a lone mark whose removal fails could sit beside a later journal.

Elsewhere, `ParseJournal` loses its `committed` parameter and requires END to be the last line. `kJournalCommitted` goes away, along with the header comments in the journal format and commit descriptions. `CommitUpdate` no longer needs the `std::string` copy of the journal text.

The fault-injection model test should pin the new rule. It fails every operation in turn, and after each run the game must be wholly old or new. A journal counts as an interrupted commit only when no `~vup-commit.txt` sits beside it, and the next run must clear away every side file. It is also worth covering a failure while the mark is written, a failed journal removal after the commit, and a lone mark left for recovery.